The search worker's code, and a few neighbouring files, no longer match the project's formatter settings. Some long expressions run past the configured line width. Bring this file's wrapping into line so a formatting check passes and later diffs stay clean, without changing behaviour.

In the worker's run method, the expression that sets `ok` starts on the same line as `const bool ok =` and runs past the width the formatter now expects. That expression checks that `indexSzavak` is empty or that `KeresoIndex::feltetel` succeeds, and only then calls `kulcsokOlvas`. The fix is to break after the `=` and put each operand of the `&&` on its own indented line. This matches how the formatter probably lays it out, and how the `m_varoKeres = szukit ? … : …` assignment and the test helpers elsewhere are being rewrapped.

I leave the tokens, the short-circuit order and the `m_fut` bracketing alone. If `KeresoIndex::feltetel` fails, `kulcsokOlvas` is still skipped and `hiba` still carries the message. No test logic changes. Re-running the formatter over the tree should leave this file untouched, and the existing search tests should pass unchanged.